On some practice pages, a right or wrong answer wipes out part of the problem's figure. By the time the pupil answers, the drawing window in use is no longer the one the problems draw in. The black message strip is drawn in whatever window happens to be active, so it lands too high and reaches up into the figure. The strip should always clear the same rows the page author meant, measured in the problems' own window. After that, whatever window was active should be back in place.

Right now RightAnswer fills (0, strip_y1)-(640, strip_y2) in colour 0 with RtDrawLine and kFilledBox. WrongAnswer does the same when wrong_erases_strip is set, using wrong_strip_y1/y2 and falling back to strip_y1/y2 when those are negative. Both calls use whatever logical window is current. After the pupil's action, that is the page modules' window and not the one the figures use. So a y like strip_y1 maps to a different screen row there, and the box cuts into the figure. The coordinates themselves are fine. The window they are read in is the problem.

I could rescale the y values into the active window. But that would hard-code the relation between the two windows. It's simpler to give PracticePage a strip_window_height, set it in Common() to 479 for the figures' window, and leave it at 0 to mean "use the window in use". That keeps every other page as it is now. One helper, ClearMessageStrip, serves both answer paths so they can't drift apart. When the height is positive, it copies MainFormRef's state, sets the window to (0,0)-(639,height), draws the box, and then restores the window from kept.wx1/wy1/wx2/wy2. I take the state snapshot before touching the window so the restore uses the original bounds. Any later printing assumes the old window, which is why it has to come back. I should check that the flags argument I pass to RtSetWindow matches how the page modules set their window.

The header needs the declaration, and the struct needs the new field, defaulting to 0. A test should cover a page that uses Common(). It should check that after a right or a wrong answer, the figure rows above the strip are untouched, the strip rows are black, and the window bounds are the same as before. It should also check that a page with height 0 still clears the strip in the active window.